The neighbour probing at the start of `DocumentText::blockAt` is hard to follow: it edits the block number inside a chained condition (`++number`, then `number -= 2`). I want the same lookup written so the probe order and the number found are plain to read. Results must stay the same.

Today `blockAt` starts `number` at `mLastBlock`. It probes it with `holds`, then pre-increments to probe the next block, then subtracts two to probe the previous one. If every probe fails, it falls through to the binary search over block numbers. This works, but whether each probe succeeds depends on side effects inside the short-circuit chain. The `-= 2` is easy to get wrong when someone edits it. I'll list the three candidates in a fixed array in the same order: last, next, previous. Then `std::find_if` picks the first one that `holds` accepts. That needs `<iterator>` for `std::begin`/`std::end`.

On a miss I set `number` to -1 and take the search when it is negative. So I'm counting on `holds` rejecting -1 when `mLastBlock` is 0, and rejecting one past the last block; I should check that it does. The code after the search probably uses `number` and updates `mLastBlock`, so it must always get a real block. Tests should pin down a hit on the same, next and previous block, a far jump that forces the search, and the boundaries at the first and last blocks.